A bank file whose name is not valid UTF-8, such as one on a disk written by another system with a Latin-1 name like "Bänke groß.p_2b", does not work in the phantom bank window. When the list is read, the row is shown as if its file were missing. When changes are saved on a switch, they may go to a different file than the one the list names. Such a file should open from the list and show its programs. Saving should write back into that same file without creating another one, and the path list should keep the name's bytes exactly as they were read.

Today PhantomBanks keeps each row's path as raw bytes in paths_, which is right for the path list. But pathOf turns those bytes into text with QFile::decodeName, and recordPath turns text back with QFile::encodeName. The old comment on recordPath admits the weakness: a path that does not decode cleanly would not come back the same from its text. Under a UTF-8 locale, the Latin-1 bytes of "B\xe4nke gro\xdf" decode to replacement characters. Everything downstream works with the resulting QString: shownPath, the file read in showRowFile, and the save on a switch. That string names a file that does not exist. The row is flagged missing, and a save would write to a new, mangled name.

The cause is the lossy round trip, not the storage. So I want a mapping between native bytes and QString that returns the same bytes for any name. I also want the file operations that take such a path to go through that mapping rather than through QFile's own encoding. I'll put it in the platform layer, with pathFromNative and nativePath in NativeFiles. pathOf and recordPath then use those functions. Reading, atomic writing, listing a folder and removing a file must accept the mapped string and reach the real bytes. Otherwise the text is right but the open still misses. I could keep paths only as QString and drop the bytes, but that loses exactly what the path list is meant to preserve. Special-casing invalid UTF-8 in the bank code alone would leave every other file path with the same bug.

While I'm in PhantomBanks, I'm also closing up its public state: rowChanged, shownRow, selectedRow, shownPath and selectedSlot. shownPath only means something together with shownRow. selectedRow should equal shownRow except during a switch. Tests and the window poke these directly today, so nothing guards those rules. They become isChanged and setChanged, read-only shownRow(), selectedRow(), shownPath() and selectedSlot(), plus selectSlot. I'm adding forgetShownRow for the window's opening state of -1. Every existing test that assigns rowChanged or reads the fields changes to the accessors. So does the window test, which also reaches programGrid and pathList through accessors now. In the switching test, the Case struct's answer becomes platform::UserNotice::Answer instead of int, to match how answers are typed.

There are edge cases to keep in mind. recordPath compares the new text with pathOf(row) before re-encoding. With a lossless mapping, that comparison keeps the original bytes whenever the same name comes back. pathListContent must return the list byte for byte, including the non-UTF-8 line. The displayed name in the "Save changes in the bank" question goes through DataFiles::bankDisplayName. It will show whatever characters the mapping produces, and I should look at how that reads. Cleanup matters too: QTemporaryDir probably passes over such names when it removes itself, so the test has to delete the file through the platform remove.

The new test should build the Latin-1 name from the temporary folder's encoded path and write a bank there atomically. It then reads a list of that name plus a normal file, forgets the shown row and switches to row 0. At that point it expects the row not to be missing and slot 3 to hold the loaded program. Next it changes slot 3, marks the row changed, answers Ok and switches to row 1. The file under the raw name must then be a full bank that differs from what was first written, and the folder must still hold exactly two entries. The path list must equal the input bytes, and switching back must show the changed program.

Beyond that, the existing tests for missing files, Save As, loading through the dialog and filling from user banks should keep their meaning under the accessor API. The missing-file message text and the byte-for-byte save checks should stay the same.